Widgets deep inside a provider scope cannot tell which scope actually supplies a given object type. They also cannot learn when that scope is about to tear down the objects it made. As a result, a page such as the player screen may keep using a view model after its scope has disposed of it. Widgets need a way to find the scope that owns a type and to stop using its objects before disposal runs.

Today ProviderScope lets a descendant resolve the nearest object of type T and check whether one has already been made. disposeCreated() then disposes and destroys those objects in offer order and sets _closed. Nothing outside the scope hears about this. A widget holding a pointer or a connection to a provided object, such as a ticking clock or a view-model listener, cannot tell that the object is going away, and it may touch it mid-disposal. I'll add offers<T>(), which reports whether an entry of that type exists whether or not it has been made. A free providerOf<T>() then walks parentWidget() from the starting widget to find the owning scope, so the widget subscribes to the right one rather than the nearest scope. I'll also expose isClosed() and an onClose listener backed by ListenerList, and fire it at the start of disposeCreated() while every object still exists.

A listener on QObject::destroyed would fire too late, after disposal. Because disposal is idempotent, the close listeners must fire only once. Widgets that subscribe after close should check isClosed(). Tests should check that listeners run before any dispose, that they run exactly once across repeated calls, and that providerOf skips scopes that do not offer T.